The cut-power tool has two separate routines that walk a sysfs folder looking for the entry whose attribute file has a given first line. One finds the disk whose serial is "volumes" under /sys/block. The other finds the virtio port named restoremark.host under /sys/class/virtio-ports. They are near-copies with small differences in how they build paths and what they return. I want one lookup shared by both cases, so the scan logic lives in one place and the next lookup of this kind doesn't grow a third copy. Behaviour must stay the same.

Right now `disk_with_serial` opens /sys/block and reads each entry's "serial" file through `first_line`. It returns the bare entry name, such as "vda", or an empty string. `host_port` does the same walk over /sys/class/virtio-ports and compares each "name" file with "restoremark.host". Unlike the first, it returns the entry already prefixed with "/dev/". Both stop at the first match, both tolerate `opendir` failing, and both close the directory only if it opened. The bodies differ only in the folder, the file name, the value compared against, and that "/dev/" prefix.

I'll fold them into one helper that takes the folder, the attribute file and the expected value, and returns the bare entry name or "". The bare name is the right common return. The disk caller needs it bare to build "/sys/block/<disk>/bdi". For the port, prefixing "/dev/" is the caller's business, so that moves to the `open` call in `main`. I'll keep the comment saying what the port is next to that call, since the helper's name no longer says it.

One alternative is to keep `host_port` and `disk_with_serial` as thin wrappers over the helper. But each has exactly one caller, so the wrappers would add names without adding meaning. In the `Writeback` constructor I'll give the disk name its own local before building the bdi path, which keeps that line readable.

Edge cases should come out the same as before. If the folder can't be opened, the loop never runs and the result is "". If nothing matches, the result is also "". In `main` an empty port still gives fd -1, so the "no line to the host" message and exit code 1 stay as they are. The "/dev/" prefix is now only added when the port is non-empty, which matches the old behaviour, where `host_port` returned "" on no match. The helper also compares the "." and ".." entries. Reading "./serial" or "../serial" from /sys/block probably fails or yields something other than the value, as it did before, so there is no new risk there. Renaming the local `DIR*` to `folder` avoids clashing with the new `dir` string parameter.

No other callers should exist since both old functions sit in the anonymous namespace, but I'll grep to be sure. A useful test would run the helper against a temporary directory tree built to mimic sysfs. It should pin down three cases: the first matching entry's name is returned without any prefix, a missing folder gives "", and a value that appears nowhere gives "".